The screen (PIX) and gadget (GDG) rebuilds each repeat the same code to write the new container into a work file, put it in place, and then tidy up. This duplication should become one shared step so the two rebuilds cannot drift apart in how they replace a container.

Today the PIX `Rebuild` builds the container path from `context.folder` and `manifest.head.containerName`. It opens a `RebuildWorkFile`, lets `WriteContainer` fill `work.File()` and return the TGA paths it read, and commits to the container. It then calls `RebuildSteps::FinishRebuild` with a listing callback. The gadget rebuild has the same block, word for word. Only the writer and the lister differ between the two, so I want a single routine in `RebuildSteps` that takes the context, the container name, the manifest path, a writer callback returning the consumed images, and the lister.

With that routine, `FinishRebuild` can become internal, so its ordering guarantees (manifest deleted before images) can no longer be bypassed. The header needs forward declarations for `WritableFile` and `ModuleContext`. Each rebuild drops its include of `rebuild_work_file.h`. The order must stay the same: commit, then delete the manifest, then the images, then list. An exception thrown while writing must still leave the existing container untouched. Tests should check exactly that, and also that post-commit failures still report that the rebuild succeeded.